When a font narrower than 8 pixels is loaded, any bits set in the padding at the end of each glyph row are kept as if they were pixels. Loaded glyphs should hold only the pixels inside the font's width, with padding ignored.

Right now `add_glyphs` copies one byte per row straight from the glyph data into `glyph.rows` and steps by `row_bytes`. When `font.width` is below 8, the low bits of that byte are padding. The format expects them clear, but a file can still have them set. Those bits end up in the row and would show as pixels outside the cell. I'd rather clean this once at load time than make every renderer mask the rows itself.

I'll build the mask once, before the loop, as the low byte of 0xFF00 shifted right by `font.width`. That keeps the top `width` bits, which matches rows stored with the leftmost pixel in the high bit. At width 8 the mask is 0xFF, so nothing changes. Widths above 8 would give a wrong mask, so I still need to check whether the parser rejects those or always uses one byte per row. A test should load a narrow font whose padding bits are set and check that the rows come back with them cleared, and it should check that an 8-wide font is unchanged.